The run comparison code, together with the headers, dialog and benchmark around it, does not follow the project's formatting style. Several lines run past the column limit, trailing comments use two spaces, and namespace braces sit on the same line. It should be reformatted to match the house style so the code reads consistently and reviews stay clean, with no change in behaviour.

In this header, the `RunComparison` struct has two trailing comments on `offset` and `settingsKnown` that are padded differently. The declaration of the static `of(a, aChannels, b, bChannels)` also runs on one long line. Across the related sources the same drift shows up. Anonymous namespaces open with the brace on the same line and close with two spaces before the comment. Lambdas sit in figure rows far past the limit. A nested ternary in the dialog's changes label is misaligned. I am applying the formatter's layout everywhere rather than hand-tidying one file, so the whole group agrees and the next formatting run leaves it alone.

Nothing semantic moves. The `of` signature keeps the same parameters and order, and I only wrap it with the continuation aligned under the opening parenthesis. The comments keep their wording and only realign. The same holds in the other sources: wrapped string literals and lambdas keep identical text and logic. The existing tests should pass unchanged, and no new test is needed. A build check should confirm the wrapped lines still compile.